Several test fixtures each build their own temporary scratch folder by hand. Each one joins the temp directory, a prefix, the process id and the test name, then clears the folder on setup and teardown. The USB-fs receive tests repeat this boilerplate. The tests should share one way of getting a per-test scratch folder, so that this setup and cleanup lives in a single place.

Today the ReceiveUsbfs fixture holds a plain fs::path folder. SetUp builds it from temp_directory_path, the "tessaly-usbfs-receive" prefix, getpid and the current test name, then calls remove_all and create_directories. TearDown calls remove_all again. The history receive tests and the CLI receive-verb tests carry near-identical copies that differ only in prefix. I'm moving them all onto a shared scratch-folder helper built with the prefix. The fixture keeps the name folder as a const reference to the helper's path, so Run and every test body stay untouched.

Because ReceiveUsbfs's SetUp and TearDown did nothing else, I can drop both overrides entirely. This works only because members are initialised in declaration order: scratch must be declared before the folder reference, or the reference binds to a path that does not exist yet. A test should check that the folder exists and is empty at the start of each test, and that it is gone after the fixture is destroyed.